The report engine has two problems today. If a template's margins, page header and page footer leave almost no room on the page, the engine keeps trying to lay out bands that will never fit, and the user gets nothing useful. Instead it should fail at once with a clear message that names the report.

Second, pictures embedded in the template are decoded again every time they are drawn, which wastes time on long reports. They should be decoded only once per report, and tests need a way to check that this happens.

Preparar computes FCorpo from the page height after subtracting the margins, FAlturaCabPag and FAlturaRodPag. Nothing checks the result. If that area is tiny or negative, every band probably overflows and goes to the next page. So right after FCorpo is set, I'll throw a TErroRelatorio when its width or height is below a minimum. The minimum will be a public constant of 10 mm, converted with Unidades, and the message will include the template name and that figure. A test can build a template with huge margins and expect the error.

For pictures, Texto currently handles "Imagem:" by reading FModelo.Imagens, falling back to a field value when the name has a dot, and calling loadFromData every time. I'll keep a hash of decoded QImages keyed by picture name, plus a counter of decodes. Preparar clears both so each run starts fresh. Field-based pictures vary per row, so they keep decoding each time and bypass the cache.

To let a test read the counter after rendering, RenderizarRelatorioPdf gets an optional callback that runs once the data is read and before anything is written. It defaults to empty, so existing callers are unaffected.

The header needs QImage for the new member and a getter, ImagensDecodificadas. Preparar also now calls FModelo.ConferirAninhamento; how that method behaves needs a look.

The test should render a report in which the same template picture appears on several rows. It should then assert that the decode count equals the number of distinct pictures.